While the bundled Java runtime is being unpacked, the launcher's progress bar stops moving, so the launcher looks hung during what can be a long wait. The bar should keep advancing through the unpacking and stop once unpacking is done.

The launcher drives the progress dialog's bar (control 1001) from its work sequence. The unpack of the packed runtime is probably one blocking step that reports nothing while it runs, so the bar freezes around 200 until it returns. I cannot get real progress out of the extraction without reaching into the archive code. So I am adding a small thread function, packedJreTicker, that takes the dialog handle. It sleeps a tenth of the expected extraction time, jreExtractionMillis, then moves the bar up by 10 with PBM_SETPOS. It stops when jreUnpackFinished is set or the position reaches 300. Both values come from jre_archive.h as atomics, and I need commctrl.h for the message.

Some edge cases need a look. The bar's range has to reach 300. If jreExtractionMillis is zero, the ticker runs to 300 at once. SendDlgItemMessageA is a blocking send, so the dialog's thread must keep pumping messages while the ticker runs, or each send waits. The caller must start the thread and set the finished flag on every path, including failure. Next, useExtractedJre loads from "jre", then falls back to another runtime. A test should pin down that the bar never passes 300 and that the ticker stops soon after the flag is set.